Printing a report builds a fresh font for every text it paints. A report paints the same few font settings thousands of times, so printing spends time it shouldn't. This is noticeable now that labels and reports can also be printed to PDF from the command-line client for scripts. Fonts with the same family, size and style should be reused within a print, and the output must look the same as before.

Right now `font(const ReportFont&)` returns a new QFont by value on every call. It constructs the font from the family, computes the pixel size from `f.size`, `m_sy` and the points-to-millimetres factor, then sets bold and italic. A report with many text objects repeats this for the same few combinations. Callers such as the barcode text path copy the result and pass it to QFontMetricsF and setFont.

I'll keep a thread_local QHash keyed on family, the computed pixel size, and bold/italic flags, and return a const reference into it. Keying on pixels rather than on `f.size` keeps different scale factors (`m_sy`) from colliding. Thread-local storage avoids locking if painting ever runs off the main thread. Holding a reference into the QHash is fine only as long as no insert happens while the reference is alive. The barcode path takes the reference and uses it right away, but any other callers that hold the result across further `font()` calls still need a look. The family string itself must not contain the separator in a way that makes keys ambiguous, which is unlikely for font families. A test should check that printed text still appears in the PDF with the same layout, in both Arabic and English reports.